When a settings page holds unsaved edits, the "Do you want to save changes?" question is only tested for a mouse click on another tab. Users also change tabs with Ctrl+Tab, from the window or from inside the page, with the arrow keys on a focused tab bar, and with the mouse wheel over it. Every one of these should ask first, and Cancel should leave both the tab and the page untouched, without even a flash of another tab. Ctrl+Tab should also walk only the tabs a click can open, wrapping around, and Ctrl+Shift+Tab should walk back.

Today the window guards tab changes at the tab bar: `onTabBarClicked` is connected to `tabBarClicked`, and an event filter sits on the bar. That guard is shaped around a click. The test for an edited settings page, `tabClickOnAnEditedSettingsPage`, fires a mouse click on tab 0 and, when the tab switches, checks for tab 0 afterwards. Ctrl+Tab is handled at the window level. Arrow keys and the wheel are handled inside `QTabBar` itself. So those roads probably change the current index without the question ever being asked, or they ask only after the other tab is already showing.

I don't want to add one more filter case for each kind of input. That just chases routes one at a time, and the next one would slip through. I'd rather ask at the single point where the tab is about to change, whatever caused it. That is why the window now sets up the gate through `installTabGate`, and the destructor disconnects the bar's signals instead of removing the filter. When tabs go away with the window, the bar's current index changes, and nobody should be asked then.

Some other places need a look along with this. `onSettingsRowChanged` calls `confirmLeave()` on a row change whichever tab is current. A row can change behind another tab only because the program did it, so it should ask only when `tabSettings` is current. The menus' `aboutToShow` hooks to `confirmLeave` go away, and the actions that actually leave the pages ask instead. Factory reset, for example, now checks `confirmLeavePages()` first.

I'm turning the test into `tabChangeOnAnEditedSettingsPage` with a "way" column. Each of the five ways gets Yes, No and Cancel. For the keyboard routes the window has to be made active so the shortcut reaches it. "Left on the tab bar" needs focus on the bar first. The wheel case sends a hand-built `QWheelEvent` with an angle delta of 120 to the bar. The target tab now depends on the way, since the wheel or Left may not land on tab 0. So the check becomes "current index differs from the settings tab" when it switches and "equals it" when it doesn't. I also compare the bar's own current index with the tab widget's. That pins down that Cancel never leaves the bar showing one tab while the widget shows another. The other checks stay: exactly one question, the expected saves and reloads, one tab change when it switches and none otherwise, no page change, and the same page still current. After Cancel, the same way is taken again and must ask a second time.

The Ctrl+Tab test becomes `ctrlTabWalksTheOpenTabs`, with a column saying how many of the first tabs are open. The rows cover all tabs open, which exercises wraparound, the tabs off entirely (only tab 0 is reachable), and a user who may look but not edit, with two tabs open.

The test presses Ctrl+Tab once per tab and expects `step % reachable` at each step, so disabled tabs are never visited. Ctrl+Q must leave the index where it is. Ctrl+Shift+Tab, sent as `Key_Backtab`, must step back to `(last - 1 + reachable) % reachable`. No file may have been requested at any point.